The error raised when a tile bitmap file cannot be written always reads "Stream write error" in English, whatever language the user has chosen. File errors elsewhere are being localised, so this message should appear in the user's language too.

WriteTileBitmapFile opens the bitmap path through RomFile for writing and calls requireOpen. If writeAt fails, it throws KorvaneError carrying a literal "Stream write error" and file.error(). The text is hard-coded English. The same phrase in the other file helpers now goes through Translated under the "Files" context, so this message should use the same context and the same source string. That way translators handle it once and it reads the same everywhere. I include core/translate.h and wrap the literal in the throw. The system error code still passes through unchanged.

I could translate later, where the message is shown. But the other helpers translate at the throw site, and KorvaneError carries finished text, so I do the same here. ReadArtColours may have untranslated messages too and needs a look. A test should check that, with no translation loaded, a failed write still reports "Stream write error" together with the error code.